On preset buttons that show a name, the badge sits flush against the left edge of the button's contents area, with no breathing room, while its height is trimmed by a fixed two pixels that doesn't follow the badge's own inset. It looks cramped next to the border. The badge should get the same inset on the left that it uses elsewhere. The caption and its elided width should move along with it, so the text neither overlaps the badge nor spills past the button.

Right now BadgeRect shrinks the contents height by a literal 2, centers the badge, and when FName is non-empty moves it to contents.left() exactly. So a named preset's badge touches the left side of the contents rect, and the 2 is unrelated to BadgeInset, which already pads the badge's text width. I'll take the height reduction from BadgeInset too and offset the left edge by BadgeInset, so the spacing around the badge comes from one constant. A badge alone is still centered; the condition on FName stays as it is.

Moving the badge means two other places that assume it starts at the contents' left edge must change. paintEvent builds the caption rect by adjusting ContentsRect by badge.width() + BadgeGap, and UpdateCaption computes the elide width as contents width minus badge width, BadgeGap and PM_ButtonMargin. Both need BadgeInset added, or the caption overlaps the badge and the eliding allows too much text. Deriving the caption offset from badge.right() would be another option. I'll keep the current arithmetic form so paintEvent and UpdateCaption stay visibly parallel. The std::max clamps still keep height and elide width from going negative on tiny buttons. A test should check that, with a name, BadgeRect().left() equals contents.left() + BadgeInset, and that the caption region starts after badge.right() plus the gap. It should also check that a long name elides earlier than before.